The `tavsec status` command always reports "engine: sqlite", in both text and JSON output, even when the data directory is configured to use the PostgreSQL lab store. Status should report the engine the data directory actually uses, so operators can see at a glance which store they are on.

Right now both PrintText and PrintJson in the status command write the literal "sqlite". ReadStatus locates the data directory but never reads the store configuration, so it has no way to know the engine. The fix is to load the store config from the located directory with LoadStoreConfig, right after LocateDataDir succeeds. A failure there should get the same PrintError path and a false return. Both outputs should then print StoreEngineName of the configured engine. I prefer this to asking an open connection which engine it uses, because status should describe the configured store even if nothing is connected yet.

The existing JSON test for settings, trail, events and status hardcodes "sqlite". That will break when the suite runs against the lab store. It should work out the expected engine from testing::TestsUseLabStore() and expect "postgresql" or "sqlite". It should check this in the JSON `engine` field and in the text line "engine: <name>\n", so each engine gets its own correct answer.